The agent program test passes without checking that the agent writes a heartbeat at startup. If no heartbeat is stored before the SIGTERM, the comparison is skipped, so a missing startup heartbeat goes unnoticed. The test should require that heartbeat, then require that the final one is later.

The test runs the agent until SIGTERM and loads the store with AppTracker::load. It asserts that `after->lastHeartbeat` exists and then checks `!heartbeatBefore || *after->lastHeartbeat > *heartbeatBefore`. That disjunction passes whenever `heartbeatBefore` is empty. So an agent that never stores a heartbeat on startup still passes, and the "later than" part is only tested when the earlier value happens to be there. This is the same shape of weak check as elsewhere: an assertion that accepts any outcome proves nothing.

I want to assert that `heartbeatBefore` is present, with a message saying the agent stores a heartbeat when it starts. Then I compare directly with EXPECT_GT so a failure prints both values. Using ASSERT stops the test before the dereference when the heartbeat is absent. The earlier check on the JSON contents and the later one on reacquiring the AgentLock stay the same. How `heartbeatBefore` is captured earlier in the test probably needs a look, to make sure it is read after the agent has started.